In the property panel, the rows that offer their choices as picture buttons, namely the line type and the shape type, give the "None" choice (value 0) no picture at all. That button comes out blank or has to carry a word that does not fit a picture-sized button. "None" should get a picture that clearly means "nothing here", so the row reads as a set of pictures and stays compact.

Today `choiceIcon` returns an empty `QIcon` for a lineType value outside 1 to 3, so 0 falls there too. For shapetype it maps 1, 2 and 3 to resource PNGs and returns an empty icon for anything else, including 0. The "None" button is the one choice in these rows without an image. I could put a text label on it, but that breaks the row's look. In German it may also grow wide enough to push the dock past its width, which the panel-fit tests check at 1600 and 1024 pixel screens. A drawn glyph is language-free and keeps the button the same size as its neighbours.

I'll add one helper, `noneIcon`, built with the existing `drawnIcon` at 32×32. It draws a dashed grey empty frame struck through with a red diagonal. Both rows call it, so "None" looks the same everywhere. It needs antialiasing and a round cap so the stroke stays clean when scaled down. I'll check value 0 before the existing range guard for lineType and before the map lookup for shapetype. Other out-of-range values keep returning an empty icon. A test should assert that `choiceIcon("lineType", 0)` and `choiceIcon("shapetype", 0)` are non-null, and that values such as 4 still give null icons.